When files are dropped into the launcher, each item's icon file is currently built on disk in several steps, and this happens on the same path that reads the next files. A crash midway can leave a category file that names an item whose icon file is missing or half written. Large drops also wait on these writes. Each icon file should be written once, whole, before any category file names it. The work should overlap with reading the next files, and an item whose icon could not be stored should be dropped and counted among the drop's refusals.

Today the adding code builds the icon file on disk step by step. settle_icon reduces the ".ico" with reduce_icon_file, removes it when a PNG came out, and may write the generic standby icon or builtin_icon_bytes over it. has_icon checks the file's bytes. So a file can be touched several times, and nothing ties its arrival to the batch write of the category file. I want the icon kept in memory in the Adding state and settled there, then written in one write. During a drop, that write goes to a small pool of workers (drop_icon_writers) so reading continues. The queue is bounded by drop_icon_writes_ahead, and reading waits until only a quarter of it is left, so one batch never waits on an unbounded backlog.

Each batch item carries the ticket of its icon write. Before writing, the batch settles its pending items: items whose write failed are removed, the text is rebuilt from disk_, and they are reported as refusals. An icon that fell back to the generic one is written at once, not through the workers, because the icon_failed message should only appear once the file exists. Teardown must reset the app so that unfinished writes finish. A test should record the writes and check that every icon named in each write of c.ini was already written exactly once.